Clicks on gadgets belonging to the stable screen are never acted on, because the central GUI event routing only knows about the finances screen's buttons. Stable screen buttons need to be routed to that screen and consumed there, so the stable screen works when it is shown.

Today RouteSelection in the dispatch file returns 0 for a null source. Otherwise it walks the finances screen's ten btn_CarsBuy buttons and calls TShopItem::Buy on a match. The comment there says routes are added in a fixed order as the screens that own the gadgets land. The stable screen is now a real class with Setup, Update and Render wired into the engine, but its gadgets have no route yet, so a selection on them falls through.

I want the stable screen to decide whether a gadget is its own, rather than listing its buttons here the way the finances loop does. The stable screen owns its gadgets and their handlers, so a TScreen_Stable::RouteSelection(source) that returns nonzero when it handles the click lets me return 0 right away and skip the finances loop. It runs after the null check, so it never sees null. It goes before finances to keep the fixed route order. I still need to check that a stable gadget can't also match a finances button. A test should confirm that a stable button press reaches the stable handler and triggers no purchase, and that finances buttons still buy as before.